Choosing a channel for a custom graph axis currently requires the channel's display text, so callers such as the graph-build benchmark must search the channel list to turn an id into text. Axes should be selectable directly by channel id, which is simpler and does not break if labels are renamed or translated.

Right now BM_CustomGraphBuild copies custom.ChannelList(), and a small lambda runs std::find_if over it to get the Text for a given ChannelId. That text is then passed to custom.Choose. So the benchmark depends on display strings and on the list having an entry for each id. If an id is missing, the lambda dereferences list.end() with no check, which is undefined behaviour. Labels are meant for display, not for identifying channels.

I want Choose to accept the channel id itself. The benchmark can then call custom.Choose(n, ys[n - 1]) and drop the list copy and the lambda. The surrounding SetSmoothing calls for axes 1 to 4, and the x-axis smoothing, do not need to change. I still need to check the other callers of Choose, probably UI code that passes text from a combo box. Either they need a way to map text to an id, or both overloads stay. A test should pin down that choosing by id selects the same channel as choosing by its text. It should also define what happens with an unknown id.